The security-block tests are spread over several small tests that each check one side of the same rule: a block comes only from the record the track's rest names, only when that record holds every value, and only for exactly the card asked about. The card-number cases, the missing-record cases and the incomplete-record case each have their own test, and a one-use helper sets up company values. The suite should state that rule once, in one table, covering the same cases, so it is shorter to read and maintain without losing coverage.

Right now the fixture has three separate tests around when a block is produced. CardNumberMustMatchExactly loops over named cases (equal, stored longer, asked longer, other card) and calls block with only the asked card. NoRecordNoBlock checks that the rests "2511", "251" and "" give an empty string. RecordMissingAValueCountsAsAbsent writes a record under DATA\07 with CARD_NO, DATE_TIME and CRYPT_DATA but no CRYPT_KEY, and expects nothing for rest "2507". There is also a company helper that writes COMPANY CODE, SERIALNO and GET_SERIAL, and StoreThatCannotBeWrittenKeepsTheSerialWanted is its only caller.

These are really one rule seen from different angles: the record is chosen by the rest's third and fourth characters, it must be whole, and its card must equal the asked one. Splitting that across three tests hides that they describe one behaviour, and the same broader trimming is going on in the neighbouring test files, where overlapping tests are folded into one table or one check. I want one test, OnlyAWholeRecordOfTheSameCardGivesABlock, with a comment stating the rule, and a single table where each row gives the stored card, the asked card, the rest, and whether a block is expected.

I write the incomplete DATA\07 record once before the loop, then each row sets CARD_NO on kRecord and calls block(asked, rest), expecting 322 bytes or none. The card rows keep kRest and vary the stored and asked numbers exactly as before, including the seventeen-digit number on either side and the card differing in its last digit. The record rows keep kCard on both sides and vary the rest: "2511" for a record that does not exist, "251" where there is no fourth character, the empty rest, and "2507" for the record missing CRYPT_KEY. Having the partial record present in every row is a small gain: the matching row still has to produce its block with another, incomplete record lying in the store, so its presence must not disturb the lookup. The rows no longer carry names, so the failure message prints stored, asked and rest, which identifies the row just as well.

The helper I could keep, but with one caller it is only indirection; writing the three put_string calls into that test makes the setup visible where it matters, and the test body after it stays as it is.

What the table must pin down is that every case the three old tests covered still appears with the same expectation: only the exact card, with a rest naming an existing, complete record, yields the 322-byte block, and every other row yields nothing. I should double-check that kRest names kRecord and that the partial record's key does not collide with kRecord, since the new setup relies on both.